The ONVIF backend reports whether a camera needs a login under a key whose sense is the reverse of what callers want. It should instead answer whether the camera takes commands without a login: -1 for an open camera, 0 for one that asks for credentials.

Today OnvifBackend::Number answers protocol::LoginNeededKey with -1 when needsLogin_ is set and 0 otherwise. -1 probably works as "true" here, so the value and the key's name agree. Callers, though, ask the opposite question: does the camera take commands without a login? I could just flip the returned values and keep the key. That would leave a key called "login needed" returning "true" for open cameras. So I switch to protocol::NoLoginKey, which returns 0 when needsLogin_ is set and -1 otherwise, and I reword the comment above Number to match.

Every reader of the old key has to move to the new one. That includes the login tests and the command-line tool, whose printout should say "no login". The tests should pin both cases. A camera that demands a password, like the simulated one that grants access only to the right password, reports 0. A camera that accepts any login reports -1.